The document class exposes far more than the programs that run it need. Its public interface carries the world-creation steps, every phase of a cycle, the `Ambiente` callbacks that individuals and food items call, the snapshot-name and dead-visitor helpers, a few accessors, and a block of setters and mutable views that exist only for tests and benchmarks. Any caller can run one phase on its own or rewrite the counters and break the cycle's invariants. The wanted outcome: the public surface offers only what the desktop view, the web page and the host use, while tests and benchmarks can still build worlds by hand and run single phases.

Today CKeldoDoc declares, as public members, the creation steps `limparMundo`, `escolherNivel` and `construirObstaculos`, the cycle phases from `renovarGeracao` through `moverIndividuos`, the limit helpers `mundoAlemDoLimite` and `maximoAoFimDoCiclo`, the `Ambiente` overrides `pontoEmObstaculo`, `parametrosModelo` and both `registrar`, plus `caminhoBloqueado`, `nomeSnapshot`, `paraCadaMorto`, `host()`, `estadoExecucao()` and `status()`. It also has a block of test-only members: `vivosEditaveis`, `mortosEditaveis`, `alimentosEditaveis`, `parametrosEditaveis`, `estatisticasEditaveis` and the `definir*` setters for time, generation, next id, eggs, snapshot number and run state. A comment on that block says no program uses it. These hooks are the reason the class is so open. A caller can call `comer()` outside `executarCiclo` or set `ovos_` directly, and nothing in the type prevents it.

I can think of a few fixes. I could keep the setters and mark them test-only in a comment, but that is the current state and it enforces nothing. I could make the tests subclass the document, but the class is `final`. The narrowest fix is to move all of this into the private section and grant a single friend class, `AcessoDocumento`. It lives with the tests and forwards each call as a static function that takes the document, for example `AcessoDocumento::parametrosEditaveis(doc)` or `AcessoDocumento::definirOvos(doc, 3)`. This keeps the test code readable and puts every piece of privileged access in one greppable place. The editable views and setters then go away entirely, because the friend can reach `vivos_`, `parametros_`, `ovos_` and the other fields directly. I'll group the private declarations by role: what an individual or food item asks of its world, the steps of a world's creation, and the phases of a cycle.

The `Ambiente` overrides need care. They become private in CKeldoDoc, but the model still calls them through an `Ambiente` reference or pointer, and access is checked against the static type, so the virtual dispatch keeps working. Any code that calls them on a CKeldoDoc directly will stop compiling. I need to check the view and the web page for that, and for uses of `host()`, `estadoExecucao()`, `status()` and `paraCadaMorto`. The public `executando()` and `ultimaFalhaSalvar()` probably cover what they read. Saving presumably uses `nomeSnapshot` and `paraCadaMorto` from inside the class, so those can go private. A few comments should change too. `mortos()` and `numMortos` should no longer point to `paraCadaMorto`. `indiceImagem` deserves an accurate description now that it stays public: the picture index 0..7, taken from stage, sex and the Morte genotype, which both the view and the web page paint by. `atualizarStatus` should be documented as writing to the host's status line.

The private limit helpers still need `limiteMundo`. The constant itself and `avisoLimiteMundo` stay public, since callers report the limit.

Other files have to change alongside this. I need to add an `AcessoDocumento` header in the test tree and switch every test and benchmark over to it: the cycle tests, the world-creation tests and the differential tests that call `escolherNivel`, `construirObstaculos` and `caminhoBloqueado` directly. The world test that compares `parametros().doc` against the document reaches a field I should no longer lean on, so I'll drop that check.

On testing, there is no new behaviour to check. The point is that the existing suites compile and pass unchanged through the accessor: the status text after three eggs, the order of draws at world creation, and the indexed and scan-based obstacle queries agreeing. If all of those still hold, the tightening has lost nothing.